There is no way to throw away unsaved edits and re-read the open level from disk; the only options are to close it and open it again. A Reload Level command is wanted. Separately, the four views should keep filling the quarters of the client area when the Project bar or the window changes size, as long as they still sit in the default layout.

Today CZIVApp has no way to reload a level. Only New, Open and ReopenRecentFile pass a document through AfterOpen. I'm adding ReloadActiveDocument, which returns the new document or null. It returns null when there is no active document or when the document has no path yet. It gets reached through a posted kCmdReloadLevel command rather than a direct call, because the reload closes the document that asked for it. ComputeDefaultLayout also splits the client area into quarters inline, straight into gSettings slots. That gives the frame nothing to compare a view's current rectangle against when the client area changes.

So I'm pulling the quarter arithmetic out into a static DefaultSlotRect(client, slot). ComputeDefaultLayout then loops over it, and the frame can use it to decide whether a view still sits in its default place. I'm including settings_sections.h for RectRecord in the signature. Tests should check that each slot matches DefaultSlotRect after opening, after widening the Project bar, and after resizing the window, with "Auto Default Layout" both on and off. They should also check that a view placed by hand stays put when auto layout is off.